Every panel (the timer list, settings, onboarding, the banner) carries its own copies of the same small drawing helpers. These are alpha and colour blending, palette lookups, a hairline divider, a tinted glyph view and the hover fade on small icon buttons. The copies have already drifted: some scale a colour's alpha while others overwrite it, and the divider and glyph views differ in small ways from panel to panel. I want the panels to share one consistent set of these helpers, so a fix or tweak applies everywhere. Nothing should look or behave differently on screen.

Today the timer list defines its own `withAlpha` (which multiplies the existing alpha), `mix` (a straight RGBA lerp), `secondaryColor`, `setTextColor`, a `DividerLine` with an inset, and a `GlyphView`. Its settings icon owns a `QVariantAnimation` that runs 120 ms with an OutCubic curve and stores `progress_`. When the widget is hidden, that animation is skipped and the value snaps straight to its target. The accent plus and the slider rows in the settings glyph each set pen and brush by hand to draw a rounded rect. The other panels repeat most of this. The settings panel has its own `sizedFont`, `isDark`, `primaryColor` and a full-width `Divider`. Onboarding has a `SymbolView` and a `Divider` that sets alpha to 0.12 outright. The banner's `withAlpha` replaces alpha instead of scaling it.

The cause is plain copy-and-paste growth, and the differences between the copies are the real risk. I'll move these pieces into the shared panel style and a shared widgets header and have every panel use them. In this file, `withAlpha`, `mix`, `primaryColor`, `secondaryColor` and `isDark` come from the shared style. The dark check in `applyAccent` then uses the same lightness-below-128 test as everywhere else. The divider, the glyph view and the hover fade come from the shared widgets. I'll also add a rounded-rect fill helper and a helper that centres a square of a given side, because the plus button repeats both pieces of boilerplate and the slider track repeats the rounded-rect fill.

There are two ways to handle the divider inset. I could keep a separate inset divider here, or give the shared `Divider` an optional inset argument. I'll take the argument: the title divider becomes `Divider(this)` and the row dividers become `Divider(listContent_, 14)`. With no inset it must still fill the full width, so the settings and onboarding dividers keep their look. The glyph view follows the same idea. Onboarding needs `setSymbol` and the list only needs a fixed symbol, so one `SymbolView(symbol, side, parent)` with `setSymbol` and `setTint` serves both. Onboarding passes an empty symbol and `kSymbolSide`.

For the hover fade, I'd rather pull the animation into a small helper object owned by the button than subclass the button. The settings icon then only forwards enter and leave and reads `progress()` in `paintEvent`. The helper must keep the 120 ms OutCubic timing, start from the current progress when it reverses mid-fade, repaint its owner on each step, and snap when the owner isn't visible. Otherwise an icon hovered while hidden would fade in later.

The alpha semantics are the edge case that matters most. The shared `withAlpha` should scale, as this file's did. The banner depends on replacing alpha so its shaped window fill stays solid. So the banner must first strip the palette colour to its RGB, then apply `kTranslucentBackgroundAlpha` or the separator and close-fill alphas. Onboarding's divider goes from a set 0.12 to a scaled 0.12. That only differs if its text colour isn't opaque, which probably never happens but is worth a look. Onboarding and the banner also stop including the row view header, so I need to confirm they still reach `paintSymbol` through the glyphs header or the shared widgets.

Tests should pin down three things. The inset divider should paint exactly from the inset to width minus the inset at 12% of the text colour. The centred-square helper should give the same rect the plus button used to compute. The hover helper should reach 1 and return to 0, and snap when hidden. A quick visual pass over each panel in light and dark themes should confirm nothing has moved.